A service that starts with warnings has no way to tell the service manager. Only a STOPPED report can carry a reason as its notify status text. A RUNNING report always shows just "RUNNING". Operators should see what a running service wants them to know, such as warnings from its start, in the manager's status line.

Today notify::Report_Text uses the reason only for a STOPPED report, and sends it as "STATUS=<reason>". Every other state sends "STATUS=<state name>", so a reason given with RUNNING is dropped. The existing test even pins that down with "Only a stop has a reason". I'm widening the rule to RUNNING as well. Pending states still ignore a reason, so STOP_PENDING and START_PENDING keep sending their names. The same cleanup applies to both cases: control characters become blanks and the text is cut to kMax_Reason bytes at a character's start. An empty reason still falls back to the state name, and READY=1 still comes first.

This header's top comment and the SetServiceStatusWithReason comment need to say RUNNING too. The state-machine Set probably gains an optional status string so callers can pass it through. Tests should cover RUNNING with and without a reason, and a pending state with a reason, which must still show its name.